When a callsign answer holds characters that CP1251 cannot represent, such as an emoji or other symbols, the journal records a lossy CP1251 round-trip instead of what the user actually typed. The journal should keep each answer exactly as typed. Scoring should still compare only the CP1251 form, as it does today.

Right now an answer reaches the journal only as `AnswerRecord::Typed`, a CP1251 string. `JournalWriter::InsertAnswer` converts it back with `Cp1251ToUtf8`. Anything CP1251 could not hold was already lost when the view produced `AnswerText`, so the journal can never recover it. Widening `Typed` to UTF-8 would change what scoring compares, and that comparison must stay as it is. So I'm adding a `TypedUtf8` field next to it. When `TypedUtf8` is empty, `Typed` stands for it. That lets views that cannot supply more keep working unchanged.

The text has to be carried the whole way. `CallsignView` gains a defaulted `AnswerAsTyped`. `CallsignTrainer::Evaluate` and `Answered` take the extra string, `AnsweredCall` carries it, and `TMorseMain::AnswerEvaluated` copies it into the record. The pending answer needs a separate copy: an answer entered while its callsign is still being keyed is held until `DeviceClosed`. A test should store a non-CP1251 answer both immediately and via the held path. It should check that the journal text matches exactly while the error count still reflects the CP1251 form.